The GDI wrapper tests that run under Wine check more than the framework does. Several assertions only confirm that Wine itself works: the fields of a hatched brush, what CreateFontIndirect returns, the pixels of a bitmap made from bits, loading a bitmap resource. These make the suite slower and more brittle without covering our code. The test for a failing constructor also repeats its catch-and-delete boilerplate by hand. The tests should cover only what the wrappers add: ownership, the handle map, throwing constructors, and point-font scaling. Test names and the header comment should say exactly that.

Right now this file mixes two kinds of checks. Some are about the wrappers: each handle is deleted exactly once, FromHandle finds the owner or makes a temporary, and a constructor throws when it cannot create. Others only go through the wrapper to the platform. ConstructorsCreateOrThrow builds a CBrush with HS_CROSS and reads back lbStyle and lbHatch. PointAndIndirectFonts ends with a CreateFontIndirect round trip of height, weight and italic. The Bitmap test builds a 2×2 32-bit bitmap, reads its pixels through a memory DC, and loads IDB_FWTEST_HOST from resources. When those fail, the cause is almost certainly Wine, not our code, so they don't belong in a framework test.

The plan is to keep the framework's behaviour and drop the rest. The throwing case becomes its own test, AConstructorThatCannotCreateThrows. It builds a CBrush from an empty CBitmap and expects a CResourceException. Right now that is written as a hand-rolled try/catch with ADD_FAILURE, a GetErrorMessage check and e->Delete(). I'd rather use the shared expectation from afx_expect.h, EXPECT_AFX_THROW. It expresses the same thing in one line. I need to confirm it catches the framework's pointer-style exceptions and deletes them, so nothing leaks.

That drops the check that the exception has a non-empty error message. The message text is probably covered where the exception classes themselves are tested, but I should look before I lose it entirely. The hatched-brush assertions go as well, because the brush constructor just forwards its arguments. I could have kept a trimmed CreateFontIndirect check for its FromHandle assertion. But FromHandle lookup of an owned object already has its own test earlier in the file, so keeping it would only duplicate that.

The font test keeps what is really ours: CreatePointFont turning tenths of a point into a height. It also keeps the version that takes a DC, where a 72-point font in a metric mapping mode comes out near -254 with a tolerance of 3. So I rename it PointFontsFollowTheResolutionAndTheMappingMode. The Bitmap test and its PixelsOf helper go completely, because neither checks anything beyond Win32. The missing-resource case is the only part that touches our code: LoadBitmap(9999) returns FALSE and leaves m_hObject null. It's thin, and it's the same pattern the other loaders follow. It probably belongs with the resource tests, if it isn't already there, so that needs a check.

Once these go, the includes have to follow. cstring was only used for strlen, vector only for the pixel helper and the Bitmap test's pixel lists, and fwtest_ids.h only for IDB_FWTEST_HOST. If nothing else uses that bitmap resource, it can probably come out of the test resource script too, but I'll look first. The header comment now ends by saying the tests cover what the creation functions add to the platform, not everything they make, so it matches the narrower scope. The same trimming is going on nearby: the print-seam test stops drawing and playing back its page, leaving that to the print library's tests.

After this, the file should pin down a few things. Every wrapper deletes its handle exactly once. FromHandle returns the owner for an owned handle and a temporary for a loose one. A constructor that cannot create throws a CResourceException, caught and freed. Point fonts scale with the screen resolution and with the DC's mapping mode. Anything that only passes through to Wine should no longer be able to fail this file.